The overlay part of the scene class (palette layout, field-name tables, the glyph buffers and related state) is declared protected only because it sits below the mouse and key event handlers. Tests and other code that inspect or drive the overlays cannot reach these members, while the rest of the scene state is public. Those overlay members should be public, the input event overrides should stay protected, and the includes should be in sorted order.

At present the class opens a `protected:` section right after the public `screenshotName`. It starts with the overrides `wheelEvent`, `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `keyPressEvent`. Because of where that label sits, everything after it up to `signals:` is also protected. That includes `updatePaletteLayout`, the field-name tables, and buffers such as `metricGlyphBuffer` and `vectorArrowsBuffer`. This is an accident of ordering, not a design choice. The overlay tests work on a scene object directly, for example reading `overlayTexts()`, so they probably need these members public. I still need to check exactly which of them the tests touch.

I could add friend declarations for the tests or write accessors. But the surrounding view and state members are already plain public, so the more consistent fix is to move the event handlers, with their "end of view, input…" comment, into their own `protected:` block just before `signals:`. The overlay declarations stay where they are and become public. Widening access does not break subclasses or callers. I do need to check that nothing in the overlay block was meant to stay hidden. In the same pass I will put `scene/camera.h` after `render/text_renderer.h` so the includes are sorted. A test should compile against the overlay members from outside the class and check the expected label order. It should also confirm that the event overrides still dispatch input as before.